When the input or output type of a port is changed and confirmed in a card window, that port's points are deleted from the workspace right then. They stay deleted even if the user later cancels the card window or the hardware dialog. What should happen is that such a change only marks the points to be removed. The removal should take effect only when the card window is left with Exit and Save and the hardware dialog's OK is kept. Cancelling should leave every point untouched.

Right now the card window holds a Workspace& and passes it to each port dialog through PortContext. A confirmed type change clears the port's points in that workspace immediately. The card window's Cancel restores working_ from backup_, but that only covers the port settings. The points are already gone. So the window's Exit and Save versus Cancel distinction is false for points, and so is the hardware dialog's own OK versus Cancel.

My plan is to have the window keep a read-only ConfigImage and its own PointRemovals. The window starts from a copy of whatever the hardware dialog has noted so far, so removals noted by earlier card windows still apply. PortContext will carry the image, for finding the affected points, and a mutable reference to removals_, for noting them. The port dialogs then have no way to change the workspace. I considered having the window undo deletions on Cancel, but that would need snapshots of the points. Collecting the removals and applying them only at the end is simpler. close() will take a saved flag. ExitAndSave passes true and Cancel passes false, which also covers the close box. CardWindowClosed gets &removals_ on save and nullptr on cancel, so the owner keeps its previous set when nothing was saved. I'll also expose Removals() and Saved() so tests can inspect them.

CardWindowClosed needs its signature updated. The dialog side of the hardware code has to hold the removals and apply them on OK, and whatever creates the window has to pass the current set. Tests should pin down three things. A confirmed type change followed by Cancel leaves the points in place. The same change with Exit and Save hands over the removals. Removals noted before the window opened survive a save.